When several copies of the program start at nearly the same moment, exactly one should remain running and every other start should pass its files to that one and exit cleanly with code 0. This is not guaranteed today, and no test covers it. That matters whenever a file manager opens several files at once.

Today `Start` takes a `QLockFile` beside the socket with `tryLock(kLockMs)`, connects, and hands over if an instance answers. Otherwise it listens while still under the lock. If the lock cannot be taken, the start returns `Outcome::Alone`. `QLockFile`'s content and stale-lock handling probably make a burst of starts less predictable than it should be. A start that falls back to `Alone` could leave a second instance running. I plan to replace it with an advisory `flock` on the same ".lock" path. I will retry it without blocking until `kLockMs` runs out. The system drops that lock when the holder's process ends, however it ends. The file is kept, and the header comment should say so. If opening the file fails, or the wait expires, the start still goes `Alone`. The lock is released before handing over, so the handover never holds other starts back.

The test starts four `QProcess`es. They live in `unique_ptr`s because `QProcess` cannot be copied. The test waits up to `kStartMs` until three have ended, and checks that each of those exited normally with code 0. After a further short wait it checks that exactly one is still running.